The edge bleed effect extends the source past the matte only by Stretch or Mirror. Users want a Smooth extend mode: the colour along the edge spreads smoothly outward, with no streaks or reflected detail. It should appear in the Result view only. The debug views (distance field, seed UV, edge mask) should stay as they are. A Smooth frame must not cost extra passes in any other mode or view.

Today the kernel registration for this effect lists jfa_core, whose execution count comes from jfaCoreExecutions and doubles when erode is active. It also lists jfa_blur, edge_bleed, detail_blur and detail. The extend pass samples S directly around the boundary point or its reflection. For Smooth I want a pyramid that pushes the edge pixels' colour down and back up through levels, and edge_bleed then reads its last pass. That work needs its own kernel, smooth_fill, with a per-frame execution count like jfa_core's rather than a fixed one. The count is smoothPassCount(width, height) when smoothFillRuns(parameters) holds, and 0 otherwise. If the frame has no defined inputs (defined < 1), I return `defined` unchanged, as I expect the registry's convention to be. Both helpers live in SmoothLevels.h and the shared body header, so I include those here. That keeps the count and the extend pass's notion of "Smooth in Result" in one place. The forward declaration for the old edge-bleed kernel struct goes away in favour of SmoothFillKernel's, so it is probably declared in the included body header now. That needs a check.

The test rig needs the extend process to become the smooth_fill passes followed by edge_bleed reading the pyramid, with the frame's image ending in A. Tests should pin a few things. The pass count should be zero in Stretch, Mirror and every debug view. It should equal smoothPassCount in Smooth Result. Pixels next to the edge should take the edge colour.